The fake file-chooser portal used in the save-dialog tests cannot act like a portal that answers SaveFile only after the caller's timeout, as one that was stopped for a while or slow to start does. So there is no way to test that a dialog which opens late is closed instead of left on screen, where its Save would write nothing. The fake needs a mode that takes the question, holds the answer until the test releases it, and treats an early Close the way the real portal does ("Object does not exist").

Today `handleMethodCall` registers the request object as soon as SaveFile arrives. That object answers Close, and `open()` is simply `requestId_ != 0`. The existing modes either answer the call at once, refuse it, fail it, or keep it unanswered while still counting the request as made. None of them models a portal that receives the question but makes its request only later. Meanwhile the dialog code is moving to its own deadline. At that deadline it tells the user the dialog did not open in time and sends Close to the expected request path, then closes the request again once the late answer arrives. The harness has to make both of those steps observable.

I am adding a `late` value to `Calls`. In that mode the request path is still registered right away, because I want the early Close to reach `handleMethodCall` so I can count it. I also want it to get the same UnknownObject error a real portal gives. If the path were left unregistered, GDBus would reject the Close on its own and the test could not tell that it happened. A `requestMade_` flag separates "path registered" from "request made". Close before the request is made increments `closedTooEarly_` and returns the error, without ending the registration. After that, `open()` has to require both conditions, and `endRequest` has to clear the flag.

Registration moves into `registerRequest`, which works off the member `connection_` rather than the callback's connection argument. That way `answerLate` can later return the held invocation with the request path and flush the connection, so the reply is on the bus before the test's next check. I take `heldCall_` with `std::exchange`, which needs `<utility>`. `answerLate` does nothing when no call is held. The order in SaveFile handling matters too. The question is recorded and the options are unreffed before the late branch returns, so `questions()` reports the question even while its answer is held. The existing modes then set `requestMade_` and behave as before.

The test should pin down the whole sequence. The caller first reports failure, with the "did not open in time" message. Then `closedTooEarly` reaches 1. After the late answer, `closedByCaller` reaches 1 and `open()` is false. Finally, no second "Export Conversation" window appears.